The raw MIDI tests each build their own way to catch the bytes an input port receives. Three tests declare nearly identical local structs, under different names, that collect bytes under a mutex and read them back. Several tests also repeat the same boilerplate to create the updater's "Orva Input" and "Orva Output" ports on the client. This duplication makes new tests tedious to write and easy to get subtly wrong. Tests should be able to gather received bytes and open the usual port pair in one step, in a single shared form.

Right now, each raw MIDI test that needs incoming bytes declares its own struct with a mutex, a Bytes buffer, a static read procedure that appends every packet's data under the lock, and accessors. WhatWasPendingBeforeTheOpenIsDiscarded calls it Got and gives it taken(). AnInputRefusedAccessAfterAReturnOpensOnALaterRescan also calls it Got but gives it size(). The terminal test calls it Packets and gives it taken(). The read bodies are the same in all three. Separately, BusyNodeIsRefused... and NodesAreSetUpAndDroppedInputIsSaid each spell out inputPortCreate with an empty lambda and outputPortCreate, using out-parameters initialised to zero.

None of this is a behaviour bug. The tests are just harder to read than they need to be, and any later test that watches input will copy one of these variants again. Other parts of the reader, such as how slots are cleared, are changing alongside this. So I expect more tests on the input path soon, and I want that path cheap to write before they arrive.

I will add one file-scope struct, Collected, next to Log, since Log already follows the same mutex-guarded collector pattern. It offers both taken() and size(), so it covers every current use. I considered a templated helper or a lambda capturing a vector, but read procedures are plain function pointers with a refCon. A struct with a static read function fits that calling convention directly and matches how the tests already worked. The lock stays because read runs on the reader's thread while the test polls from its own.

For the ports, I will give Fixture two helpers: inputPort(proc, refCon) and outputPort(). They belong beside src() and dst(), which already wrap lookups on the fixture's midi. inputPort defaults to a read procedure that discards input. A captureless lambda converts to the ReadProc function pointer, so the default can be set inside the body when proc is nullptr rather than in the signature. Both helpers return the Ref, so call sites can become const and lose the zero-initialised out-parameters. The helpers ignore the status codes from the create calls. That matches the current tests, which never checked them either.

There is one edge to watch. Collected is now visible to the whole file, so no other test may already use that name. The local structs it replaces were scoped inside each test, so removing them cannot collide with anything. The port names must stay exactly "Orva Input" and "Orva Output". BusyNodeIsRefused... builds its expected message about which process holds a direction, and that message may depend on the port or client naming, so I'll keep the names byte-for-byte.

This is a refactor, so the tests themselves are the check. Each converted test must keep asserting exactly what it did before. The pending-discard test should see only the fresh bytes, the refused-access test should watch the received size grow, and the terminal test should see every byte unchanged. The busy and dropped-input tests should still get the same error codes and connection results. If all of them pass unchanged, the helpers are good for the new tests I expect to follow.